The receipt length cap is one fixed dot count. It ignores the head resolution, so the same cap means a different paper length at each DPI. Printers without a cutter never cut, so once a receipt hits the cap everything after it is silently dropped. The cap should be a real paper length at every resolution. A cutterless printer should tear off a full roll as a receipt and carry on printing.

Right now Paper::grow measures room against limits::kReceiptMaxDots. Once it overflows, it warns and sets overflowed_, and output is dropped until the next cut. The constant is in dots, so the cap is a different physical length at each dpi. For a model with no autocutter a cut never comes, so after one overflow everything is lost. I'll give Paper a max_rows and a tears_off flag through the constructor, clamped to kReceiptMaxDots. The Engine passes limits::receipt_max_dots(dpi) and !model.autocutter. The warning text will give both dots and mm.

The tear-off can't happen only inside grow. Line::print, print_block and Page::print read the start row from paper_.height() before calling grow, and delivering a roll resets the height. So I'll add start_rows(rows). If tears_off_ is set, the roll is non-empty, and the rows would pass max_rows_, it warns PaperTornOff and delivers, then returns the row to draw at. The callers use that value as y0, and grow calls it too. Because of the roll_.height > 0 guard, a single block taller than max_rows_ on an empty roll still hits the overflow path. Tests should check that a cutterless roll delivers exactly at the limit and printing continues, that a cutter model still drops output, and that the cap in dots scales with dpi.